Two labels on the main form, the "Postęp:" caption in the top panel and the long note about debutant artists, size themselves to their measured text. With the Tahoma available here, that makes them a few pixels wider or narrower than the designed layout, so they drift out of place. They should keep their designed widths and still show their full text.

Right now a WinLabel's FitToText resizes the label to the text's horizontalAdvance in the current font. Label1 and Label4 are placed through PlaceLabel with only a position, so their widths come entirely from font metrics. The Tahoma found on this system measures some strings differently from the font the form was laid out with, and these two labels come out at the wrong width. I'll give WinLabel an opt-in designed width that FitToText uses in place of the measured advance, and set it to 37 for Label1 and 466 for Label4. PlaceLabel returns the label, so for Label4 I can chain the call onto it.

Fixing the width creates a new problem when the text is wider than the designed width. Clipping the tail would drop characters, and shrinking the point size would change the height and the baseline. Instead, when painting I'll tighten the letter spacing by the excess divided by the text length. I'll skip that adjustment when no designed width is set, when the text fits, or when the text is empty, which also avoids dividing by zero. The baseline should still come from the unmodified font. A test should check that the label width equals the designed width and that overlong text is still drawn in full within the label's bounds.